The endDaySession benchmark no longer measures what it claims. Ending a session now seals it, and a sealed session is not sealed again, so after the first iteration every later round times a cheap no-op. Each iteration should time a real session end, with and without kept records.

In the benchmark loop, each iteration calls database.EndSession on the same session and passes either the collected records or nullptr, depending on state.range(0). Ending a session now writes a seal into kst_session_seals, and a session that is already sealed does not get its end sealed again. So only the first round does the full work. Every round after that hits the shortcut, and the reported milliseconds are mostly meaningless.

Rebuilding the whole database for each round would cost far too much. Giving each round a fresh session would change what is measured. I will keep one session and clear the seal table between rounds. For that I open a second read-write SQLite::Database handle on the same file before the loop. After each EndSession I run DELETE FROM kst_session_seals inside PauseTiming/ResumeTiming, so the cleanup is left out of the timing. This probably relies on nothing else caching the sealed state in memory, and that still needs a check.